The packet tests spend a whole separate case on checking that a negative player id in a kick command is written with a minus sign, run on a fresh connection where the sequence is still 0. That check belongs with the other kick/ban formatting checks, so it also confirms that the sequence keeps advancing. The suite should stay smaller while covering the same behaviour.

Today the kick/ban test sends a kick for player 3 with "abc", then a ban for 12 with a non-ANSI reason. It checks the ANSI conversion, including "?" for the character that cannot be represented, and that Rcon.CommandSequence reaches 2. A separate test sends SendKick with -1 and an empty reason, and expects "kick -1 " at sequence 0. That test repeats the fixture setup only to check one formatting detail. Its sequence-0 expectation adds nothing that the first kick in the combined test does not already cover. I'm folding it in, consistent with the trimming and merging going on elsewhere in the test suites.

I'll append the negative kick to the end of the kick/ban test. Because it follows two commands, it must now expect sequence 2 in the datagram rather than 0. That makes the test pin down three things: the id is written as signed with a leading minus, an empty reason still leaves the trailing space after the id, and the third command carries the next sequence number. I'll rename the test to say "Signed" so that both formatting points are in its name. I'm not adding an expectation on CommandSequence after the third send. The datagram's sequence byte already shows that it advanced. The other tests around it, the removeBan sharing rule and the wrap after 256 commands, stay as they are.